The software smudge path is too slow. Every buffer texel works out its own canvas coordinates and samples the canvas one channel at a time, so a stroke's passes cost far more than they should. I want the same results, bit for bit, computed faster. When the buffer's texture coordinates do not line up with its columns and rows, the software path should decline so that GL draws those passes.

Today the constructor stores a u and v for every buffer texel (bufferU_, bufferV_), plus covered_. Each quad's covered pixels take the plane of the triangle they fall in, and its uncovered pixels take that of the triangle its first covered pixel falls in. Each texel then goes through sampleCanvas, which filters linearly when minifying and takes the nearest texel when magnifying, repeating the coordinate and weight work per texel. Because the buffer quad is the same upright square for every stamp, u within a triangle depends only on the column and v only on the row. So I can keep, per texel, just which triangle's plane it takes (planeOf_), plus per plane a u for each column and a v for each row (columnU_, rowV_). Sampling then reuses those per column and per row. That only holds if the plane really is separable, so the constructor checks it and records separable_. I expose that as usable(), and SoftwareSmudge::compute returns false when it fails, so GL handles the passes rather than a slower general path surviving here. I also probably need previousDirect_ alongside covered_; its exact role in the copy still needs settling.

Channels get added, scaled and divided four at a time through SSE2 where available. Each lane must do exactly the scalar operation in the same order, so results match across builds. Bands shrink to 3 rows of 2×2 quads, so that a delayed helper thread stalls little. Tests should pin exact equality with the per-texel sampling, covering both minify and magnify, quads whose texels straddle both triangles, squares clamped at canvas edges, and the non-separable case returning false.